Several UI control sources have drifted from the project's formatting style. In the event-handler macros, some continuation backslashes sit one column short of the others. Some statements are wrapped even though they would fit on one line, and in other files some lines run past the column limit.

Re-running the formatter over these files therefore produces noise. That noise obscures real changes in review and makes any format check complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the two macros `TARN_SCROLLER_EVENT` and `TARN_SCROLLER_PARAM_EVENT` build lambdas. Their `static_cast` line and their `withLocation` line put the trailing backslash one column left of the backslash on the `#define` line. So the continuation column is not aligned within a single macro.

Separately, three statements are broken across two lines differently from how the formatter breaks them, and two of them fit on one line within the width the rest of the file uses. They are the `withLocation` call in `onScrollBy`, the first `drawImage` call in `draw`, and the `m_isResizeable ?` ternary in `onMouseWheel`. The same kinds of drift show up in the selector, window renderer and view sources: misaligned backslashes in their param-event macros, and lines such as the `addError` calls that now run past the limit. The likely cause is code edited or re-indented by hand under a different width and never re-run through the formatter.

I want to fix this by running the formatter over the affected files rather than touching lines by hand. Hand edits are how this drift probably arose, and they would likely miss cases. For the ternary in `onMouseWheel`, the formatter chooses to break after `=` and put the whole conditional on one continuation line instead of aligning the `:` under the `?`. I accept whatever it emits, because the goal is for the next formatter run to produce nothing. None of this is a place to tidy logic, rename anything or reorder arguments. Every token must stay identical.

The edge case to watch is the macros. A backslash continuation must remain the last character on the line, with no trailing whitespace after it, or the macro silently ends early. Moving the backslash one column is harmless as long as that holds. Joining wrapped calls is harmless because C++ ignores the whitespace, but I must make sure `__LINE__` is not affected in a way that matters. Joining lines inside `onScrollBy` and `draw` shifts later line numbers in the file, so locations reported through `withLocation(..., __LINE__)` change slightly. That is expected, but anything comparing exact line numbers still needs a look.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing tests pass. Running the formatter again over these files should report no differences, and that is the check worth adding or enforcing so the drift does not come back.